The input-removal tests each carry their own copy of the helper that lays down an input and its output the way a finished job leaves them, and the copies have drifted apart. One reports what failed and can leave either file unwatched. The other only answers yes or no, and it always watches both files. The sample bytes and the removal call are repeated too. I want one shared definition in the common test header that every removal test uses. That way the setup a test exercises matches the job's, and a failing setup says why.

Right now the shared removal-test header holds only small file helpers and the lease-break note. Each test file defines its own SJobFiles. The fuller copy writes both files, records the input's state with fstat and SFileState::of, and optionally watches the input. It then checks the output through internal::regularFileOf and optionally watches it, and returns an empty string or a reason. The DeletionInstant copy returns a bool. It opens both files before checking either, always watches both, and performs the regularFileOf check last, folded into the return expression. It also spells "plain text" and "ciphertext" inline, while the other file keeps them as kInputBytes and kOutputBytes.

I'll move the fuller version into the header, in namespace removaltest, and move the byte constants there with it. Its string result carries more information than a bool, and its watched flags cover the watchless cases the other file needs. Its step order also matches the job more closely. For that, the header needs FileHelpers.h, InputRead.h, OutputWritten.h, QFile and sys/stat.h. The remove() convenience comes along too, returning just the ERemoval outcome from removeEncryptedInput. Because the header has no using-declaration for ERemoval, it must be qualified as thisapp::ERemoval.

The encrypt method that runs the real job depends on CJobEnd and startEncrypt, so it stays in its own file. It becomes a free function there, encryptInto, that fills an SJobFiles. DeletionInstant then drops its private struct and the two includes it only needed for it. It asserts that make() returns "", and calls files.remove(&hooks) in place of calling removeEncryptedInput by hand. The test's behaviour should stay the same. Besides the step order, the one difference is that a setup failure now names the step that broke. Both suites should still build and pass against the single definition, and the watchless paths should still reach make() with false flags.